Running hufpack with bad arguments prints only the three bare command forms. It says nothing about what encode, --text, decode, --announce, --cut or bits do. Someone building the engine's compressed blocks or broken test fixtures has to read the source to use it. The usage text should explain each command and option briefly.

Usage() now prints three synopsis lines to stderr and returns 2. The flags are cryptic. --announce and --cut exist only to make malformed blocks for the engine's tests. The bits form takes SIZE and a string of hand-written bits, and nothing says how they are written or padded. I'll keep the synopsis exactly as it is and add a short indented line for each command and option after it. The note on bits says the digits are '0' and '1', padded with zeros to a whole byte. The fixture-only options go under a "For broken blocks" heading so ordinary users know they can skip them. This matches the style used in the other packing tools.

The exit code 2 stays, and so does the output going to stderr, so scripts that check either are unaffected. I should still confirm that the wording matches what the parser actually does: what --announce writes as the size word, how many bytes --cut drops, and that --text packs text as Shift-JIS with CR LF. There is nothing to test beyond checking that the text prints.